When camera settings are applied, the new camera names are redrawn into the tile, spot and HD title images. This can happen while another thread is painting or relaying out the tile OSD. The two can collide and give torn titles or worse. The redraw should not overlap those other users of the OSD state.

In camSetdevice, when drawText is set, the code walks every channel up to channelCount(). For each one it renders the camera name from the PropCamera section into m_titleImg, m_spotTitleImg and m_hdTitleImg through drawOsdText, with no locking. Other parts of the OSD code are being put behind m_osdMutex: the main window's paintTileOsd, showOsd, layoutInfo, setLayout and resetPlayMode. A write left unguarded here would race those readers, because the comment in paintTileOsd notes that the apply and layout threads change the titles while it paints.

I hold a QMutexLocker on m_osdMutex in its own inner block around just the drawing loop. The lock is released before spotOsdAll(-1), the same way setLayout unlocks before calling it. spotOsdAll probably takes the lock itself or repaints, so holding the lock across that call risks a self-deadlock on a non-recursive mutex. That still needs a check. A test should apply new camera names while tiles repaint and confirm that the titles come out whole and nothing hangs.